Converting text to Windows-1252 bytes is slower than it needs to be. Almost every character is plain ASCII or Latin-1, yet each one goes through the full per-character lookup and a byte-by-byte append. This conversion runs on whole text files when they are written, so it should go faster. Output must stay byte-for-byte the same, including '?' for characters that have no Windows-1252 byte.

Today toCp1252 reserves a QByteArray and walks the string by index. For each position it calls the helper charLength, which checks for a surrogate pair. For single units it asks cp1252Byte for the byte, and a pair always becomes -1. Each result is appended, so '?' replaces anything unmappable and a pair gives a single '?'. The cost is in the common case: every ASCII or Latin-1 unit pays for the indexed QChar access, the surrogate test, the cp1252Byte call and the append. My plan is to size the output to text.size() up front, since it can never be longer than that. I write through raw pointers and truncate at the end, because pairs shrink the output. Units below 0x80, or from 0xA0 to 0xFF, map to themselves, so they can be copied straight across. Only the 0x80–0x9F range, units above 0xFF and surrogates fall through to the old logic.

With that fast path, charLength has no other user here and can go. The fast path has to leave out 0x80–0x9F, because those code units are not Windows-1252 bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each still give one '?'. Tests should pin down the ASCII and Latin-1 pass-through, the 0x80–0x9F range becoming '?', mapped characters such as '€', a pair giving exactly one '?' and a shorter result, and lone surrogates.